The per-update scratch memory grows with the size of the thread pool, not with how many threads can actually run. If a user asks for a pool much larger than the machine, say tens of thousands of threads, the Gram partial matrices, row scratch and gradient partials are sized for every slot. That wastes memory and can exhaust it for wide models. Scratch should stay bounded by real concurrency while results stay identical. The Newton line search should also be able to try several candidate points in one pass over the design.

Today prepare_workspace computes a Gram slot count from the pool's concurrency and sizes gram_partials as slots times p*p. It sizes row_scratch as max(G, 1) times min(n, 256) times p, and gradient_partials as S times p. Workspace never records G or S, so callers recompute them. With a 65,535-thread pool the slot count can reach tens of thousands, and the partials scale with it even though only a handful of threads ever run at once.

I keep the slot counts tied to the pool, because they fix the summation order and so the bitwise result. I do not shrink G or S to the running thread count, since that would change results across machines. Instead I store gram_slots and gradient_slots on the Workspace. I size the partial areas by partial_areas(G, R), the row scratch by max(min(G, R), 1) pieces, and the gradient partials by a padded gradient_partial_stride(p), where R is the number of threads that can run at once. The Gram code then has to share its scratch among the slots running at once, rather than indexing one piece per slot.

I also add trial_points (MAX_TRIAL_POINTS times p) and trial_residuals ((MAX_TRIAL_POINTS - 1) times n), so the line search can evaluate up to four candidates in one pass. In StreamState::zeros I allocate the p*p information matrix before the coefficients, so a failed allocation leaves nothing half-filled.

Tests should check that an oversized pool keeps the full slot counts while the partial sizes scale with running_threads() + 1. The two-slot case should be skipped when fewer than two threads can run.